The software canvas class can fill, blend and copy pixels, but it cannot draw image layers. Today there is no way to put a run-length coded layer, coloured through a ramp at some opacity, onto a bitmap. We want the canvas to draw such layers at a given origin inside a clip rectangle. Preparing a layer should be separate from drawing it, so that one prepared layer can be drawn into several bitmaps at once.

Today the canvas only offers pixel-level operations such as copyColumn, which sets or blends a source column at an alpha. Nothing turns a coded layer into pixels, so callers cannot draw images. I am splitting the work in two. A static prepareImage fills a CImageDrawInfo record from a CImageLayerData, a CColor ramp pointer, an ignoreRampOpacity flag and an opacity. A non-static drawImage then draws that record. Because drawing reads only the record, the layer and the ramp, the same prepared record can be drawn into several bitmaps in parallel with no per-draw setup. The bodies go in CLinearBitmapImage.cpp. The header only needs forward declarations of the two types, and CImageDrawInfo must be declared as a struct.

The edge cases decide whether the record draws nothing (alpha 0). That happens for an effective opacity below 0.005, where effective opacity is opacity times the ramp's opacity unless ignoreRampOpacity is set. It also happens for an empty layer, a layer that is not coded, a channel count other than 1, 2 or 4, and a null ramp. A ramp without a table draws kinds 1 and 2 in white. Unlike the other operations, drawImage clips both to clip (x, y, w, h) and to the bitmap bounds. Tests should cover each zero-alpha case, the opacity threshold, white output for a table-less ramp, and clipping at the bitmap edges and the clip edges.